In the member edit dialog for user data, the typed values reach the row only after the dialog has closed with OK. If a value is then refused, everything typed is gone and the user must start over. A refused row should keep the dialog open with what was typed still on screen, so it can be corrected and posted again.

Today `EditDataMember` builds a local `post` lambda that calls `dialog.Post()` inside `tables_.WriteMembers` and throws `platform::Abort` on failure. It runs `post` only after `RunModal` returns `Accepted`, so a refusal arrives after the dialog has closed. `AppendRow` also calls `post` before appending. When the dialog is not accepted, I call `dialog.Revert()` and delete the pending new member. I want the dialog to post while it is still open. So I hand it the posting step as `dialog.PostRow`, which posts in the same transaction and throws the same way. The dialog can then catch the failure and stay open. `AppendRow` no longer posts, because the dialog posts before it appends.

On success `PostRow` clears `pending`. That matters because a new member that has been posted must survive whatever the dialog returns. After posting, the caller only needs to delete an unposted pending row when the dialog closes without `Accepted`. The `Revert` call goes, since the editors now act as a buffer and never touched the row. Tests should pin down three cases. A refused value keeps the dialog open with nothing written. Cancelling a new member that was never posted deletes it. With continuous input, the rows already posted stay and only the last, unposted append is removed.